Today two players can only meet if one of them can take a direct UDP connection on an open port. That fails when both are behind routers they cannot configure. Players should be able to meet through a relay server instead. The host creates a room there and its code is printed. The other player joins that room by its code. A relay that goes away during the wait should end the session as lost rather than leave it hanging.

Right now connectSession picks between netHost and netJoin. A failed start counts as a usage error for the host, since it means a bad or busy local port, and as a lost connection for the joiner. hostHandshake always prints the local addresses and UDP port, then polls until an event reports a connection. Other events are ignored. For a relay session, the host instead asks the relay at options.address to create a room, and the joiner asks it to join options.room. In that case I tell the player nothing here about this machine's addresses, because they are not where the peer connects. The code that owns the room probably prints the code. When the relay call fails, the cause is the server, not the command line, so the status is NET_EXIT_LOST even for the host.

The new edge case is in the host's wait. In direct mode nothing ended that wait except cancelling or a connection. With a relay, the server itself can drop. I treat a disconnect while the layer is no longer listening as lost, and return false with NET_EXIT_LOST. A disconnect while still listening stays ignored. SessionOptions gains relay and room, and the command line has to fill them in. Tests should pin down the exit status when the relay is unreachable, and when the relay drops during the host's wait.